The builder window has no real undo for book-level edits. Its Undo and Redo only ever followed the text editor. Adding or importing chapters and opening or starting a book cannot be undone in any coherent way. The state that defines the document is scattered. The file path, the portable flag, the carried runtime, the reader program and the manifest folder are separate fields on the window, and the saved flag lives in the viewer. The book, its file, its image, its runtime and one shared undo history should be owned as a single document. That way every edit is undoable, and "unsaved changes" always reflects the truth.

Today the window file keeps path_, portable_, runtime_, readerProgram_ and manifestFolder_ as its own members and talks to the book through viewer_. NewBook, OpenBookFile and OpenManifest each reset these by hand. They clear path_, set portable_ to false or derive it from runtime_, clear runtime_, and finally call v.SetSaved(true). SaveTo sets path_ and calls viewer_->SetSaved(true). Nothing ties these together, and there is no undo stack beyond QTextEdit's, which only reaches the editor text. It does not cover chapter insertion or a whole book replacement. The header comment even says this plainly: the book and its saved flag live in the viewer, and the rest lives in the window.

I want a TBookDocument that owns the viewer, the path, the image, the runtime, the reader program, the manifest folder and a single undo history. The window then becomes a shell that calls typed operations on it. For the file operations the key operation is Replace. It takes a lambda that rebuilds the viewer's book and returns whether it worked, plus an optional carried runtime. Doing it this way, rather than keeping the resets scattered, lets the document reset its history and saved state atomically. It can also derive portability from the runtime it is handed. OpenBookFile passes authoring::CarriedRuntime(bytes) alongside LoadFromData, so a failed load leaves the old document intact. After a Replace I call SetPath, an empty one for a new book or a manifest and the real path for a file. SaveTo calls MarkSaved instead of poking the viewer.

InsertChapter goes away because it mutated the book directly. In its place NewChapter builds a TChapterRecord and takes its colours from the shown chapter, as before. AddChapter hands the records to document_->InsertChapters under an "Add Chapter" label, so the insertion becomes an undoable command. When that call fails I report that capacity has been reached. NewBook cannot go through InsertChapters, because that would leave an undoable step in a fresh history. So inside the Replace lambda it writes the first chapter straight into Titles, Body, TitleColors and PageColors, sets Count to 1 and refreshes. OpenManifest likewise moves RebuildList, ApplySettings, UpdateView and ShowChapter(0) inside its lambda, so the book is fully built before the document takes its baseline.

The remaining accessors follow mechanically. EnsureImage uses document_->Image(), and BookBytes reads Portable() and takes a reference to Runtime(), so the gathered runtime stays cached once per run. SaveTo checks against ReaderProgram(), ExportTo passes Path(), and ImportCommand reads ManifestFolder(). Every *viewer_ becomes Viewer(). In MaybeSave I check both Viewer().Saved() and document_->Saved(). Text typed in the editor may still only mark the viewer, while structural edits mark the document, so either one being unsaved must prompt. In the constructor I connect TBookDocument::Changed to BookChanged and FitView. I also drop the editor's undo/redo-available hooks, because Undo and Redo now follow the document. The AddNamed helper goes too, probably replaced by the explicit TBuilderActions struct.

The edge cases I need to watch are these. A failed LoadFromData must not clobber the path or the runtime. A manifest book must end with no path but a manifest folder, and the file name is derived from that folder. Save on a pathless document must fall back to SaveAs. Reading Path() into a const reference in OpenCommand and ExportFolder is fine, because nothing there mutates the document before use. In Save I copy it, because SaveTo calls SetPath.

Tests should pin the following down. After New, Open or manifest open, undo is unavailable and the book counts as saved. Add Chapter then Undo restores the count, and Redo brings the chapter back with the shown chapter's colours. A carried runtime makes a reopened book portable and it saves unchanged. Saving onto the reader program is still refused. MaybeSave prompts after a structural edit even when the editor text is untouched.